The simulated desk always reports a file's version resource as exactly as large as its laid-out block. That means tests cannot reproduce a resource whose reported size differs from its contents: an empty (zero-size) resource, a truncated one, one padded past the block, or one that is implausibly large. The world's authenticode part should let a version block state the resource's size separately. The size query should answer that size, and the read should honour it, so code that sizes buffers from GetFileVersionInfoSizeW can be tested against these cases.

Right now `read_block` rejects any version-block key other than the ones it knows. `trust_part_json` writes out translations, strings, fixed, fixedSignature and fixedLength and nothing more. The sim's size query just returns the length of the built block. I'm adding an optional `resourceSize` to `SimVersionBlock`, and leaving it unset means "the block's own length", so every existing world behaves the same. In `read_block` I parse it the same way as `fixedSignature`: it must be an integer from 0 to 0xFFFFFFFF, and anything else fails with "is out of range." I'm not tightening the bound to the block length, because oversized and undersized resources are exactly what tests need.

On output I only emit `resourceSize` when it is set. Unset blocks then serialise as they do today and round-trip cleanly. Building the object first and appending conditionally beats a fixed initializer list for this. On the platform side, the sim returns the size alongside the block. The read copies at most min(buffer, size) bytes: first the block's bytes, then zero bytes up to that limit. Size 0 has to be a success, not an error. The header comment and the test fixture's `sign` helper also need updating. The test should cover sizes 0, 1, block−1, block+100 and a very large value. It should check that the size query echoes each one, and that the read writes the block prefix, then zeros, and never touches bytes past the size.